Operators can't safely copy the embedded account database while the server runs. There is only a migrate tool and an import tool. They need a command-line way to take a consistent copy of save/Account.db without stopping the server. When the store is PostgreSQL, they should be pointed to pg_dump.

This file holds the offline store tools. ImportAccountStore already loads TSettings from morvane.ini under the root and opens stores. I'm adding a backup tool with the same shape, taking the root and a target file. It loads the settings and checks whether AccountStore is a PostgreSQL URI through TPgConnection::IsPgUri. If it is, it throws TAccountDBError with a message sending the operator to pg_dump and the README section. Dumping Postgres myself would duplicate a standard tool. Otherwise it calls BackupAccountDB on EmbeddedStoreFile(root), which I'll put in a new store_backup header. The backup has to work while the server holds the file, and that routine probably handles it. The tool then logs the file path and the account count it returns.

main has to change as well. Its tool pointer becomes a std::function so it can capture the file argument, made absolute, and the usage text needs a --backup FILE line. Tests should cover three things: a backup of a populated embedded store reports the right count and can be reopened, a PostgreSQL setting throws before any file is written, and a relative FILE resolves against the working directory rather than the root.